The calibration log code uses a bare "line kind" number that each source file defines privately under its own name: kLogKind here, kLine in the test-step dialog, and kStatusLine in the error logger, all set to 1. Nothing ties these copies together, so one could drift and colour status lines differently. The same private names also clash when several of these files end up in one translation unit. The document's calibration routines should tag their log lines with a single project-wide status kind, so every caller agrees on what a status line is. The log output must stay exactly as it is today.

Right now this file declares its own `kLogKind = 1` in an anonymous namespace. Every `log.AddLine` call in `OverwriteStoredCalibrations` and `FinishCalibration` passes it as the first argument. These calls cover the overwrite success and failure messages, the progress messages ("Resetting calibration cycle counter ...", "Setting calibrator ..." and the others), and the two error messages about mismatched factors and a changed lifetime counter. The other calibration sources do the same thing under different names. The test-step dialog files use `kLine = 1`, and one also has `kResultLine = 3`. The error logger's `kStatusLine = 1` sits in its own anonymous namespace. All of them except `kResultLine` mean the same thing to `CColorRichEditCtrl`: an ordinary status line.

The problem is duplication, not behaviour. The value 1 is a contract with the rich-edit control, but it is restated in several places with nothing checking that the copies agree. Several files also hold their own `kRegistrar` or `kBoxCaption`. That pattern breaks as soon as translation units are combined, because two anonymous-namespace constants with the same name in one unit are a redefinition. The drive-state constants and the box caption are getting the same treatment in the other files, moving to the device class and to a shared header.

So I use the shared `kStatusLine` here and drop the local `kLogKind`. The error logger is losing its private copy of the same name, so the shared definition is probably reachable through `VexalonDoc.h` or the log control's header. I still need to confirm this file picks it up through its existing includes and doesn't need a new one. I could rename the local constant to something unique instead. That would fix the collision but keep the duplicated magic value, which is the actual weakness. Passing a literal 1 would be worse still.

The shared constant must keep the value 1, or every line this file writes changes kind. I'll check that. The third `AddLine` argument, which is true for failures and results and false for progress lines, stays as it is at each call. I'm not touching the control flow: the early `return false` paths, the `error` flag, and the calls to `LogCalibrationErrors`. One call gets longer with the new name and goes over the column limit, so I wrap it the same way the formatter wraps other long calls. The other files see similar line-wrap changes.

Beyond this file, the test-step dialog's `kLine` and `kResultLine` uses need to switch to shared names too. The error logger's anonymous namespace ends up empty, and I might tidy that away. The renamed registrars in the command files are part of the same effort to make anonymous-namespace names unique. After the edit I should search for any remaining private definitions of the line kinds so no copy is left behind.

A test should pin down that the log lines coming out of `FinishCalibration` and `OverwriteStoredCalibrations` carry the same kind value as before, with the same text and the same highlight flag. For example, it could drive a fake device through a mismatched-factor case and a changed-lifetime-counter case and record each `AddLine` call. A build that combines these calibration sources into one translation unit without redefinition errors would cover the other half of the goal.